The pathfinder's per-cell search state is being packed into a single word whose generation field is narrower than 32 bits, so the generation counter has to wrap well before it overflows. Nothing yet checks that searches running across that wrap still give exactly the reference's paths, costs and tie order. This matters because cells left over from searches long ago can be misread as opened or closed, and a generation too wide for the field would silently corrupt the state word.

Each PathNode now keeps g plus one state word, (2 × generation + closed) × 8 + direction. The "opened now" and "closed now" tests compare against opened_floor and closed_floor, which only works if no stored word is above the current generation's. The generations live in the bits above the low four, so the limit is kLastGeneration, 2^28 − 1. next_generation probably has to clear every state and restart at 1 when it passes that limit, not when the uint32 overflows. The existing Pathfinder test forces the counter to the uint32 maximum and checks that the clear happens. It does not check the new boundary, and it does not compare paths with the reference.

I want a reference-agreement test. It binds a small random-cost map (about one cell in nine impassable) and plants opened or closed states with generations 1 to 4 and assorted direction bits in every node. It sets the generation to kLastGeneration − 3 and runs eight random searches through expect_same_as_reference, cycling kParams. That covers three searches before the wrap and five after. If the clear is skipped, the planted low generations read as current and the results stop agreeing. If the restart is skipped, the generation overflows the field. Ending with EXPECT_LE(pf.generation, 5u) confirms that the counter really restarted and did not keep climbing.